The task runner module exposes only the quickstart endpoint over HTTP. A project's work items can be seen as a kanban board only in the shell. Clients need HTTP endpoints to view the board, its per-status counts and the task list, and to clear a project's items, matching what the shell's `kanban` shows.

Right now `routes` in `core::task_runner` returns a brace-initialized vector holding a single `sdk::Route`, the POST /quickstart route. The header now declares `kanban_routes(ctx)`, which covers GET /kanban/{project_id}/board, /stats and /tasks and DELETE /kanban/{project_id}/clear. Those routes have to reach the module's route list. I could list them inline in the initializer, but that would bloat this function and duplicate route definitions that belong next to the kanban helpers. So I build the vector from `kanban_routes(ctx)` and push_back the existing quickstart route unchanged. Quickstart then comes after the kanban routes. That should not matter if dispatch is by method and path, but it is worth a check.

A test should confirm that `routes` returns quickstart plus all four kanban routes, each with its method and path. It should also confirm that /tasks with an unknown status gives the ValueError path, and that /clear refuses with "busy" while a run is going.